In the growth editor, the "+" for iterations and the "add branch" action accept additions without any ceiling. A tree can be grown in the editor past what a saved file can hold when it is loaded back. The editors should refuse to go past the same limits the loader uses. When an addition is refused, nothing in the tree should change, and the user should get a warning that states the maximum.

Right now AddIteration bumps IterationCount, resizes Iterations, copies the previous tip forward and rebuilds the tip. It does all of this without checking any limit first. AddBranchSpec pushes a copy of the selected spec onto the iteration, or the template's spec 2 if none is selected, and then copies specs down. It also has no bound. The loader already caps iterations and branch specs per iteration, so the editors and files disagree. I want one set of limits shared by both. The loader constants will be defined in terms of them, and these edit functions will check them first.

I'll make both functions return bool, and check the limit before touching anything. On refusal they return false and the tree stays exactly as it was. The other option is to clamp inside the UI handler. But the model functions are called from tests and possibly from other places, so the guard belongs in the model. FrmIterations then shows a warning naming the limit, returns before SetLists and Report, and records no undo step. The header comments need to state the false-and-unchanged behaviour. A test should loop AddIteration until it returns false, then check that IterationCount equals the limit. It should also click the "+" button and check that the warning text appears and the count is unchanged. The huge-tree test that used 1000 iterations has to move to the limit.